In this file, two trailing comments are aligned with three spaces before the `//`: the one after `kPole` and the one after the guard in `prewarp`. The rest of the project uses a single space. This mismatch shows up as noise whenever the formatter runs. The spacing should match the project convention, and behaviour should not change.

Right now, `kPole` has a note saying it is pi / 2 rounded up to single precision. The guard in `prewarp` has a note saying it also catches NaN. Both notes are pushed away from their code by three spaces. The guard itself tests `! (hz < rate * 0.5f) || ! (argument < kPole)`. When either test fails, it clamps `argument` to `kHeldPrewarp`, and then it returns `std::tan (argument)`. I only want to cut each gap down to one space. The comment text, the constants and the condition all stay exactly as they are. The negated comparisons are what let NaN fall into the clamp, and I must not disturb them.

I could instead line up every trailing comment in the file on one column. That conflicts with single-space formatting and would just come back on the next formatter pass, so I won't. Nothing else depends on the whitespace. No new test is needed, and the existing prewarp tests should pass unchanged. It is probably worth checking that the formatter config really asks for one space before trailing comments.